The last-pivot solve in the searcher is slower than it needs to be. Every time a candidate reaches the final pivot, it rebuilds the same whole-number conditions for the later wheels and their derived products from scratch. Those conditions depend only on the reduced form and the wheel layout, not on the current candidate. It also keeps processing after the feasible set has already become empty. This step runs for every candidate, so the repeated work adds up. I want the same results from the line solve at lower cost per call, and the budget accounting unchanged.

Today SolveLine builds a LineSolver over the admissible range for the last pivot q = form.dimension - 1. It then walks every level from lv to w.count. For each wheel t it forms an affine pair (a, b). The offset a is part[q][t] for a non-pivot, or 0 for the pivot itself. The slope b is form.mu[t][q]. For each later wheel it adds a Range constraint and a Congruence against laterCycle[t]. For each linked product p it adds a Congruence with modulus links.reactantWeight[t][p]. Each of those Congruence calls has to solve a linear congruence in mu, den and the modulus, and every one of those inputs is fixed once the form and links are set up. Only the offset a and the target residue change from call to call. The budget check and charge run only after all of this work is done.

The fix is to move the invariant part into the same setup routine that already builds nextWheel from form.mu, form.den and links.addvalue. There I precompute one LinearCongruence per wheel from the level of the last pivot onward: lineWheel[t] uses (mu[t][q], den[t], addvalue[t]). I also precompute one per linked product: lineLinked[p] uses (mu[t][q], den[t], reactantWeight[t][p]). Both are indexed by term, so they fit in arrays of size kMaxTerms. Inside SolveLine only a cheap Solve(a, target, &r) is left, followed by line.Residue(r, m1). The old per-call Congruence is a reasonable alternative, but it redoes the gcd and inverse work on every candidate.

Using addvalue as the modulus for the wheel constraints, instead of laterCycle[t].step, assumes that step always equals addvalue for a later wheel. That is probably true, since nextWheel already pairs these two the same way, but I still need to confirm it where laterCycle is filled. The linked constraint keeps target 0, which matches the old Congruence(…, 0, reactantWeight).

Edge cases need some care. When form.dimension is 0, q is -1, so the precompute loop must not index form.pivots[-1]. Starting it at w.count in that case makes it a no-op. I also need to check how Solve reports an unsolvable congruence and how Residue treats that. I initialize r to -1 before each Solve and rely on Residue to treat a negative r as infeasible. That contract in LineSolver needs a look, or a small addition if it is missing. The loop now stops as soon as line.Feasible() turns false, which saves the rest of the levels once the candidate is dead.

I move the budget check and charge to the top of SolveLine. The amount stays 2 * w.count, so accounting is unchanged. A candidate that gives up no longer pays for building constraints it never uses. The gaveUp outcome is identical, because nothing before the check had side effects.

Tests should pin down that the search finds the same solutions, in the same order, with the same gaveUp behaviour as before. The cases that matter are dimension 0 and 1 forms, wheels with linked products whose weights share factors with den, and ranges where a congruence has no solution. In that last case the line must report infeasible rather than pick a value.